Every benchmark's main repeats the same frame. It checks that a server was given, creates a database named after the benchmark and process, fills it, runs the measures, drops the database and reports a DbError with exit code 1. This due-check benchmark has its own copy. The frame should live in one place so the benchmarks stay consistent and each main only states its setup.

Today main in this benchmark checks bench::serverGiven and builds the name "bench_due_check_<pid>". In a try block it creates the database, opens a setup Connection, runs the partner, telephely and kockazat_ertekeles scripts and the insert-and-analyze script, closes setup, calls bench::directAndOverSlowLink and drops the database. A DbError is printed to stderr and main returns 1. The dataset, point-tree, risk-conversion, citation-replacement and machine-queries benchmarks repeat the same frame. I can move it into a shared helper that takes the benchmark's name prefix and a body receiving the setup connection and the params. That is better than a macro or copying, because the exit-code rules and the database naming then stay in one spot.

One detail is when setup closes. The helper keeps setup alive through body and ends it in a scope before dropDatabase, so the explicit setup.close() goes away. As a result, setup is still open while directAndOverSlowLink runs. That is probably harmless, but it is a behaviour change. As before, a failure inside body skips the drop and leaves the database behind. A check should pin down that the database name keeps the "bench_due_check_<pid>" shape, exit 1 without a server, and exit 1 with the message on a DbError.